The tuner always assumes A4 = 440 Hz. Players who tune to another concert pitch, such as 442 Hz, cannot set it, and no such choice would survive a restart either. The wanted outcome is a chosen A4 between 400.0 and 480.0 Hz, in steps of 0.1, that is stored with the other settings and restored on the next start.

The settings file holds seven numbers in line order, then "name=value" lines. Today only the capture and render endpoints are known names. Any other name is kept as an unknown line, up to kMaxOtherSettingLines of them, so that a later version's entries survive a run. I am giving A4 its own named line, reference_a4, held in tenths of a hertz. I am not making it an eighth positional number, because an older reader would probably misread that. When the line is missing, malformed, or outside 400.0..480.0, the value falls back to 440.0, and a malformed or out-of-range line is skipped with a message. At 440.0 the line is not written at all, so existing files stay unchanged.

SettingsValues gains the field, and Current and Apply carry it to and from the global. Every aggregate initialiser has to change to match, including the one in this test. The field sits before asOtherLines, so the default has to be passed explicitly in that position. Tests should pin down the round trip of a value such as 442.0 and the fallback on a bad or out-of-range value.